`-test` currently reports as damaged any entry a compaction that was cut short leaves flagged deleted, with a message like "type 0x1 is not a live entry with one method". That makes a usable archive fail verification. It also passes a file that lacks the 'KelRF' magic, as long as the rest parses. Deleted entries should be reported as "deleted" and counted separately in the summary, without failing the run. A missing magic should be reported and should fail the test.

Right now `verify` runs every selected entry through `Problem`. Any type that is not the live bit plus exactly one method bit becomes a failure. A deleted entry is a bare method bit with no live bit, so it lands in `damaged` and makes the run fail. Nothing looks at `st->header.ID` either. Because of that, any file whose directory happens to parse is accepted. I check deleted entries before calling `Problem`. Only an exact match against `krf::kMethodNone` or `krf::kMethodRle` counts. I keep it that strict so a type with no bits at all, or one with two method bits, still fails as before. The existing "deleted entry" test case becomes a type-0 case with the "type 0x0" message.

The header check runs first. It prints "testing header... FAILED: no 'KelRF' magic" before the entries and sets `st->damaged`. That is why the end of the function must stop assigning `st->damaged = damaged > 0`, which would erase the header failure. It should only ever set the flag to true. I also move `++tested` up so deleted entries count as tested. Sound then becomes `tested - damaged - deleted`. The ", N deleted" suffix is printed only when N is above zero, so existing summaries keep their wording.

The test should patch one entry to a bare RLE type. It should expect "deleted" on that line, the summary "3 entries tested, 2 sound, 0 damaged, 1 deleted", and exit code 0. It should then overwrite the first five bytes with a foreign ID. The same transcript should then appear with the header failure line in front of the entry lines and exit code 1.